When a ready-made dialog's normal button picture fails to load but its highlighted picture does, the buttons are still positioned using the missing picture's size. The OK/Cancel row and the slide-show controls end up misplaced. Layout should measure buttons by a picture that actually loaded.

Right now VGMessageDialog::layout takes okWidth and rowY from m_okImage, and places the cancel button using m_cancelImage's width. If that normal sprite did not load, its size is probably zero, so the row sits at the bottom edge and the horizontal centring is off. Meanwhile the button can still draw its highlighted image when hovered, and that image is sized differently. VGSlideShowDialog has the same problem with its close, previous and next buttons, so the fix belongs in VGDialog where both can share it. I'll add a static helper there that returns the normal sprite when it loaded, or when the highlighted one also failed, and otherwise returns the highlighted one.

I'm not inventing a size fallback beyond that. When neither picture loaded, the result is the same as today. The button's own drawing is not changed. On the test side I want to pin down that a highlighted sprite whose load failed is not used, so a hovered button still draws the normal red pixel.